The paint benchmark prints one ratio per case: paint CPU time divided by the peer's CPU time (libyuv RGB24ToARGB plus ARGBScale bilinear, or a memcpy when the region is copied unscaled). The paint does more than the peer does, since it also draws the overlay text, uploads and presents. So that ratio cannot show whether our scaler alone keeps up with libyuv. The output should also show our scale time against the peer, which is the same work, and say clearly what each ratio divides.

Today main() runs each case and collects paint times (wall and CPU), OurScaleMs for our own scaler, the peer time, and SwscaleMs. It prints a single ratio column, paint.cpu / peer.cpu, under the heading "ratio". The ours.cpu value is already measured and printed in the "our scale" column, but nothing divides it by the peer. A reader has to work out the comparison that actually matters by hand. The intro text also says only "ratio = paint cpu / peer", which hides the fact that paint includes overlay, upload and present work that the peer never does.

I'll keep the paint ratio, because it tells us how much the whole paint costs compared with a bare scale. Next to it I'll add a second ratio, ours.cpu / peer.cpu. I considered replacing the paint ratio with the new one, but then the end-to-end comparison would be lost. The column headings become "paint/" and "scale/", each 7 characters wide like the old ratio column. I'll rewrite the explanatory paragraph to name both ratios and say what each one covers: the whole paint against the peer, and our scale against the peer for the same work.

The header format string and the row format string have to stay in step. That means one more %7s in the header and one more %7.2f in the row, placed before "peer kind", and the arguments must keep the same order. Both ratios use peer.cpu as the divisor. That value should be nonzero because it comes from real timing, but a memcpy peer on a small region could come out very small and make the ratios large. That is worth keeping in mind when reading the numbers. To check the change, I'll confirm that the headings line up with the values, and that the scale/ column equals the "our scale" column divided by the "peer" column.